The page parsers are bound to the run's internals and to the file system. The LyngSat parser opens a path itself, writes straight into the run's catalogue and returns a bare integer that means either "abandoned" or 0. That makes it hard to test from an in-memory page and hard to feed pages that do not come from disk.

Each parser also keeps its own copy of the row-colour classification. Modulation codes and the western-longitude formula are written out as raw numbers.

I want the LyngSat parser to read page text handed to it, report into a catalogue interface, and return a named outcome. Parsing results must stay exactly as they are today.

Right now `ParseLyngSatPage` takes a `Run&` and a path. It calls `BeginPage(run, path)` and reads the file through `TextFileReader`. It returns `kPageAbandoned` the moment `ReadHeader` or `ReadRow` returns false, and otherwise calls `EndPage(run)` and returns 0. `ReadHeader` adds the satellite through `run.catalogue.FindOrAddSatellite`, and `ReadRow` hands rows to the free `AddTransponder(run, ...)`. The parser reaches into `Run` for three things: options, catalogue and page bookkeeping. That is why it needs the admission and run headers. The FlySat, Telesputnik and KingOfSat parsers have the same shape, so the fix should be shared rather than local.

I'll have every parser talk to a `SatelliteSink`. It provides `BeginPage`, `FindOrAddSatellite`, `AddTransponder`, `EndPage` and `options()`. Each parser receives a `SourceText` that carries a name and bytes, and reads it with a `LineReader` over those bytes. That removes the file-system dependency, so a test can pass a literal page.

The int return becomes `ProducerResult` with `kRead` and `kAbandoned`. I'll thread that type through `ReadHeader` and `ReadRow` as well, rather than keep bools and translate only at the top. A bool false never said that it meant "abandon the page". The loop compares against `kAbandoned`, and a successful parse returns `kRead`.

The colour table is the other piece of duplication. LyngSat and FlySat each define a local `RowClass` enum with arbitrary integers, plus their own `RowClassOf` and `RowClassWanted`. In LyngSat, classes 1, 2, 5 and 6 all fall to the default and are accepted, so they are really a single "ordinary" kind. Classes 3 and 4 are data and feed. FlySat adds an unused kind that is always rejected. A shared `RowKind` with `RowKindOf(line, table)` and `RowKindWanted(kind, options)` covers both parsers. Both tables then just map each marker to a kind.

I need to keep "the last match decides" and "no match means not wanted". I'll check that the shared helpers do both, since LyngSat's old `kNoClass` rejected such rows. The magic numbers also get names. Modulation 1 and 2 become `kModulationQpsk` and `kModulation8psk`, chosen when "8PSK" appears in the system line. `kFullCircle - position` becomes `WestPosition`. LyngSat did that subtraction in 64 bits before casting, so the helper has to give the same value. `FecValues` is renamed `FecFraction`, and its numerator and denominator are used as before.

Some control flow must stay exactly as it is. A row whose system line names no known system returns early without adding anything and without abandoning the page. So does a row with an empty frequency or polarization. A zero symbol rate or zero frequency still abandons the page. A missing dash in the rate line, or a malformed header, also abandons it. On abandonment `EndPage` is still not called, which matches the old behaviour where the return came before `EndPage(run)`. The page name passed to `BeginPage` is now `page.name` instead of the path. I should check that whatever the sink does with it still identifies the page. Every caller of `ParseLyngSatPage` has to change, along with the page dispatcher that probably switches on the old int.

Tests should feed in-memory pages and pin down several cases:
- a header "at 19.2°E" gives position 192, and a "W" variant goes through `WestPosition`;
- a header without " at ", a degree sign or a dot returns `kAbandoned`;
- rows coloured "#ffaaff" and "#d0d0d0" appear only when `AcceptData` or `AcceptFeeds` is set;
- an uncoloured row is dropped;
- an 8PSK row records the 8PSK code;
- a zero symbol rate abandons the page.